The GL test harness builds its own X11 window and GLX context by hand with raw Xlib and glXChooseVisual calls. It duplicates what the engine's windowing layer already does, and the tests never exercise the engine's own context setup. The harness should get its display, window and OpenGL context from the engine's window classes instead, so tests run against the same setup real applications use. The existing helpers that drop and restore the current context must keep working. The suite also crashes now and then at exit under the leak checker when Mesa's software rasterizer threads are still shutting down, and that should stop.

Right now GLEnvironment::SetUp opens an X display with XOpenDisplay and picks an RGBA double-buffered visual with 8-bit channels and a 16-bit depth buffer through glXChooseVisual. It creates a GLX context, a colormap and an X window of view_size by view_size, maps the window, syncs, and makes the context current via restore_context. TearDown undoes all of it by hand. The file-level globals are a raw Display pointer, a Window and a GLXContext. release_context and restore_context call glXMakeCurrent with them directly. None of this goes through the engine's ScreenDisplay, AppWindow or OpenGLContext, so the tests cover GL code but not the window layer that actually provides the context.

I'll hold the three engine objects in unique_ptr globals and build them in order in SetUp. The display comes first, created with an empty name, which probably means the default display. Then an AppWindow of view_size on each side with the false flag. I call show() on it, then create an OpenGLContext on that window with alpha enabled. In TearDown I reset them in reverse order: context, window, display. That keeps the context from outliving its window and the window from outliving its display.

The awkward part is release_context and restore_context. Tests use them to drop the current context and bring it back. The engine classes probably don't expose their GLX handles, and I don't want to widen their interface just for tests. So right after the OpenGLContext is built, which I expect leaves it current, I'll record glXGetCurrentDisplay, glXGetCurrentDrawable and glXGetCurrentContext into separate glx_* globals. The two helpers then work on those. If no context is current at that point, I throw a runtime_error so the suite fails loudly instead of failing later in confusing ways. Because I now take the handles from GLX, the X11/Xlib.h include can go. GL/glx.h stays. I also need memory for unique_ptr and cstdlib for setenv.

On the exit crash: llvmpipe's worker threads can still be running when the leak checker stops the process. I'll call setenv with LP_NUM_THREADS set to "0" before anything loads the driver. The last argument is 0, so a value the user already set is not overwritten. The views are tiny, so losing parallel rasterization doesn't matter. The existing dl_iterate_phdr(pin_driver) call stays after context creation, so the driver is still pinned for the leak checker's benefit.

Other changes may follow, such as the Program::Loader work elsewhere; those don't affect this harness directly. As for tests: the existing GL tests should still pass against the engine-created context, and read_pixel should still see the expected view size. A test that calls release_context and then restore_context should see the same glXGetCurrentContext as before. Running the whole suite under the leak checker should exit cleanly with no crash and no spurious reports about the driver.